The two picture tests that launch the real quillon program quietly skip themselves whenever the build does not define QUILLON_EXECUTABLE. A misconfigured build then passes while never checking the program's startup or its missing-document report. These tests should always run.

Today, programStartsOnADocumentAndShowsIt and programReportsAMissingDocument are each wrapped in an #ifndef QUILLON_EXECUTABLE block that calls QSKIP with "built without the quillon executable". A skip shows up as a pass in most summaries. So if the build ever stops passing the executable's path to the test, nobody notices, and the end-to-end checks go dark. The checks in question are the coloured picture with an ink-free top border, and the non-empty stderr with exit code 0 for a missing .zvt file. I would rather have a loud failure than a silent skip. I am dropping the guards so that both bodies always compile against QUILLON_EXECUTABLE.

Keeping the skip and only logging a warning would still hide the gap. Without the guard, a build that lacks the definition fails to compile the test file. I accept that, but the build setup probably needs a look to confirm it always defines the macro, including configurations that build without the GUI program. The test bodies themselves stay as they are. They still require, in order, that the first frame has more than 0.002 colour share and a blank 10-pixel top strip, and that a missing document still exits 0 and writes to stderr.